The command-line getter writes what a server sends (status lines, response headers, redirect targets) straight to the terminal. A hostile server can therefore move the cursor, clear the screen, retitle the window or ring the bell just by putting control characters in a header. Such characters should appear as visible escapes instead. Separately, a server that drips its answer one byte at a time never trips the read timeout and can hold the tool for as long as it likes. Users need `--max-time MS` to cap the whole call for an address, redirects and retries included.

I'm adding two end-to-end tests for the tool. The first runs one ScriptedHTTPServer through three replies with `-v -i`. One reply is a 200 whose `X-Title` header carries an OSC title sequence ending in BEL. One is a 302 whose Location ends in an SGR colour escape. The last is a 500 whose reason phrase holds ESC, DEL and a C1 CSI encoded in UTF-8 as two bytes. I escape rather than strip because the bytes stay readable for someone debugging the server. The test expects `\x1b`, `\x07` and `\x7f`, and the C1 character as `\x9b`. That means escaping works on decoded characters, not on raw bytes, so the two-byte UTF-8 form becomes one escape. The line ends still print as plain newlines and the ` [500]` suffix stays. Beyond the exact strings, I decode all of stdout and stderr and require every character to be a newline or printable. That excludes DEL and U+0080 through U+009F, and it excludes tab too, so tab has to be escaped as well. The 500 should still end the run with exit code 1.

The second test covers a drip. A LoopbackServer reads the request head and then sends a status line plus a 10000-byte header value one byte every 100ms. With `--read-timeout 1000`, no read ever waits long enough to fail, because each byte resets that limit. That is why a per-read limit can't bound the call, and the client needs a deadline for the whole call. The client side exposes SetCallTimeout, which raises EIdCallTimeout.

In the tool, `--max-time` has to parse like the other millisecond options and reach the client in Configure. The help text says it defaults to 60000, as in the window, and that 0 means no limit. The test sets 600 and expects exit code 2 with stderr exactly `EIdCallTimeout: Call timed out.` and nothing else. That pins the message format and shows no partial header leaks onto stderr.